When a download answer from the instrument stops partway, the driver waits the link's whole read time-out (which can be many seconds) before it retries the block. It should still allow that long for an answer to start, but once bytes are flowing, a short pause should end the read so the retry comes quickly.

Today each block of a trace download goes out as a single link read of the full block size under the link's Timeout. If the instrument stalls mid-answer, that one read sits out the whole time-out before the short result reaches the drain-and-retry path. The link's time-out is the right bound for the first byte, because the instrument may be slow to start. It is the wrong bound for a gap inside an answer that has already begun. Lowering the link's Timeout for the whole download would cut into that start-up allowance. So I want two reads per block: the first byte under the link's time-out, then the rest bounded by a short answer pause. This relies on a lowered time-out bounding each pause of a read rather than the whole read, which the TCP link tests now pin down.

The block sizes chosen per link speed and maximum block stay the same. Only the shape of the reads changes. In BlockSizeByLink I keep each row's list as block sizes, renamed from reads to blocks, and build the expected ReadSizes as 1 followed by b − 1 for every block. The checksum-off protocol test likewise expects 1 and then 5 in place of a single 6. A clocked-link test should check three timings on the fake clock. A clean answer costs no waiting. An answer that stops costs one pause plus a drain. An answer that never starts costs the full link time-out plus a drain. In both cases that fall short, the retry should then bring the block.